On a mounted disk, two profile folders can carry the same user name, for example two folders that both belong to "Alice". Today the offline scan treats them as one: it scans one of the hives twice and never looks at the other, so anything under the second folder goes unreported. Each profile folder should be scanned on its own, against its own hive, whether or not `--user` is given. Each report, including error reports and the JSON, should record which folder it covers, so that the two runs can be told apart.

Right now ScanProfiles collects plain names. It takes the `--user` value, or the name of every entry from offline::ListProfiles, and then builds an OfflineMachine from each name. The machine turns the name back into a profile through ProfileNamed, which can return only one match. When two folders share a name, the name list holds that name twice, both machines probably resolve to the same profile, and the second folder's NTUSER.DAT is never opened. The report also carries only `user`, so even a correct run could not say which folder it came from.

The fix is to stop going from name to profile and back to name. I will keep the Profile objects that ListProfiles returns and filter them by `a.user` with offline::EqualNoCase, so that `--user alice` picks up every folder of that name in any case. Each machine is then built straight from its Profile. That needs a machine constructor that takes a Profile, and I am adding it in the other file. It shares its setup with the name constructor through a delegating constructor taking `std::optional<Profile>`. I considered passing a folder into ProfileNamed so it could tell the matches apart. That would mean looking up again something we already hold, so handing over the Profile is simpler.

Some cases change shape. If `--user` names nobody, the "No profile named" error now fires before any profile's machine is made, because the filter comes back empty, and the machine's UserProfile() no longer needs checking. If no profiles exist and no user was asked for, the old code pushed an empty name. I will instead push `std::nullopt` and build the machine with the mount-only constructor, which keeps the machine-wide scan. There are two constructor paths and the machine probably cannot be moved or copied, so I will hold it in a unique_ptr and bind a reference to it. That leaves the rest of the loop body unchanged.

Reports need the folder. ScanReport gains a `profile` field next to `user`, ReportJson writes it when it is non-empty, and the loop fills it from the profile's folder. The error lambda also takes the folder, so a failure partway through names the profile it hit. The errors raised before any profile exists pass an empty folder. The console header becomes the name followed by the folder in parentheses. It prints only when a real profile is being scanned, not merely when the name is non-empty. While I am in that code, I will bind `Problems()` once in the SOFTWARE probe error instead of calling it twice.

One thing still needs a look. ListProfiles must really return both folders when their names match, and not collapse them itself. The fix depends on that, so I will check it against the planted disk.

The test should plant a second folder, Users/Alice, with its own hive holding a HKCU\Software\SpyCo key next to the existing profile. It then runs the scanner twice, once with no user and once with `--user alice` in lower case. It should assert exit status 1 and that the JSON report has `"profile": "C:\\Users\\Alice"`. The found SpyCo object should come after that profile entry, and SpyCo should not turn up again later. That pins down that both folders are scanned, each with its own hive, that the detection is credited to the right one, and that the name match ignores case.